Page Setup has no way to print concordance lines without the coloured marks the screen shows. Users who print, especially on black-and-white printers, want to choose plain lines in the dialog. The choice should be kept with the other printer preferences, so it is still set the next time the dialog opens.

The dialog today builds the "where" group with the printer combo and the "Print in grey" box, fills them from the stored choice, and Choice() reads the fields back into a TPageSetupChoice. Printing in grey is a different thing from plain lines: grey may keep the marks as shades, while the request is to leave them out. So I want a separate checkbox in the same group, set from now.plain_lines when the dialog opens and read into c.plain_lines in Choice(). I also want a PlainLines() accessor so tests can reach the box, as they already reach the other fields.

The new field goes in TPageSetupChoice with a default of false, so the defaulted operator== covers it. It belongs with the printer preferences beside the unit, not in the page record. So CurrentPageSetup reads it from there, and ApplyPageSetup writes it next to SetMeasurementUnit. The rules test should pin down where it is stored, byte 1 next to the unit in byte 0. It should also check that turning it off clears it while the unit stays unchanged.